A cursor that starts from a place whose record number is not known, such as one given with SeqNo 0, still reports record numbers as it moves. These numbers are wrong. When a cursor steps across blocks, its numbers should be either correct or 0, meaning unknown, and never a made-up value.

Today Cursor::Next computes the number for the next block as firstSeq_ + count_. Cursor::Prior sets firstSeq_ to seq - count_, clamped to 1. Both assume firstSeq_ is a real number. When it is 0, Next produces count_, which is a plausible-looking but false number. Prior clamps to 1, which is also false. An unknown number therefore turns into a wrong one as soon as the cursor crosses a block boundary. I want 0 to be sticky. In Next, a zero firstSeq_ yields seq 0. In Prior, a zero seq leaves firstSeq_ at 0. That is simpler and more honest than recounting from the start of the chain.

The insert path has to return a correct SeqNo for these numbers to mean anything. That covers a split before the insert, a split in it, and an unkeyed append. That work is done in the chain-change code alongside this. The test should walk 15 steps forwards and 15 backwards from an insert in the first block, a middle block and at the end, and from a place with its number dropped. Each reported number must match the record's rank or be 0 where the number was dropped.